In the bill search dialog, the conditions collected in the list can only pile up. A user cannot fix one that was entered wrong or drop one they no longer want without starting over. I want a collected condition to be changeable through the same page that made it, with its entries as they stand, and to keep its place in the list. A single condition should be removable with the Delete key while the others stay. Rows must never be typed or added by hand, so the list only ever holds conditions the pages built.

Today `collectPage` takes each condition that `makeConditions` builds from the current page and puts it into `m_conditions`. A new condition with the same key replaces the old one's value in its place. `showRows` then writes each condition's name and `shown` text into the VLE1 table. Nothing records which page a condition came from, so there is no way to send the user back to it. VLE1 also has no deliberate edit, selection or delete behaviour, so a row can neither be corrected nor dropped on its own.

Letting users edit the cells directly would be the obvious route, but the conditions carry bound `values` and generated `sql`, and the cell only holds display text. Typing there would break the link between what is shown and what is searched. The better path is to give `FindCondition` a `page` index, set in `collectPage`, and to edit a row by showing that page again. The page's widgets still hold the entries, and leaving the page re-collects them. Because `put` keeps a condition's position, the edited row stays where it was. The table itself gets `NoEditTriggers` and row selection. A double click or a context-menu action edits the current row, and Delete or a second action removes it.

Some edge cases need care. `editRow` should collect the page being left first, then ignore a row outside the list or a page index that is -1 or beyond the page count. The dialog has to be marked dirty so that leaving the page puts the row again even if nothing else changes. Delete has to be caught on the table through an event filter, which needs a declaration in the header.

The test should pin down the whole flow. It sets a number prefix "RK" and a state "已记帐", then moves to 备注 so the state page is collected, and checks the two rows. `editRow(0)` must land on page 9 with Edit9 still holding "RK". Switching to 包含 with "X" must turn the first row into `like '%X%'` while the state row stays second. Delete on row 1 must leave only the number row, and the edit triggers must be none. The final search should return only XX3, and the test needs `QTest` for the key click.